Exporting the shopping list or the per-shop list to PDF currently succeeds even when no product is ticked. The user ends up with an empty or meaningless file and no hint as to why. Both PDF exports should refuse to run when nothing is selected, and instead show a clear French message telling the user that no product is ticked, so there is no list to print. The failure message for a file that cannot be written should also stay consistent across the different PDF exports in the application.

Right now PrintShoppingListToPdf reads the rows with ReadPrintedListRows, loads the layout and hands everything to a file-local WritePdfFile in an anonymous namespace. PrintShopSplitToPdf goes through ReadShopSplit, which builds the split internally, so that path never sees the raw rows. Neither function checks whether any row has Sel set. With nothing ticked, the drawing code runs anyway and writes a PDF with no real content.

I want one small guard, RequireTickedRow, that uses std::none_of over the rows and calls fail with a French message when no row is ticked. It sits right after the rows are read and before the layout is loaded or any file is touched, so an existing PDF at the target path is never overwritten by an empty one. For the shop split, this means I stop calling ReadShopSplit from the PDF path. I read the rows myself, check them, and then call SplitByShop with ReadPriceLabels(dm). Checking the split afterwards would also work, but the rows are the simplest place to decide "nothing selected", and the check then behaves the same way for both exports. ReadShopSplit stays for its other callers. I should confirm it still composes the same two calls, so that the two paths cannot drift apart.

WritePdfFile moves out of this file into a shared place. The QDir, QFileInfo and functional includes go with it, and algorithm comes in for none_of. Its new signature takes the final sentence of the error message as a parameter, "La liste n'a pas été enregistrée.", so that other PDF exports can supply their own wording. I still need to check where the shared version is declared and make sure this file includes that header. The directory check and the write-only-when-complete behaviour should carry over unchanged.

Tests should pin down the following. Both PDF functions throw the "Aucun produit n'est coché" error when every row has Sel false. They do so before any file is created at the path, so a pre-existing file stays intact. With at least one ticked row they still produce a file. The message for an unwritable target still ends with "La liste n'a pas été enregistrée." One edge case is an empty row set, which should fail the same way, and none_of handles that naturally.